The waterfall history header still depends on Qt: its colours are returned as QRgb and its row ring is a QImage. The rest of the view layer (canvas, fonts, tests) is moving to plain 32-bit pixel buffers with no Qt. The waterfall should follow, so that the view code builds and is tested without Qt. Its colours, ring order and newest-on-top behaviour must stay the same.

Right now WaterfallHistory keeps its ring of rows in a QImage, exposes it through Image(), and takes Rows() from the image height. ViridisColour and ViridisColourOfPower return QRgb. The canvas is dropping QImage for a vector of 0xFFRRGGBB words with a fixed row stride, and its tests now compare snapshots and raw pixels. So the waterfall is one of the remaining places that pulls QImage and QRgb into the view. I'll replace the image with a row count and a std::vector<std::uint32_t> of 256 pixels per row. I'll expose Pixels() for blitting and Pixel(x, row) for tests. The colour functions return std::uint32_t in the same 0xFFRRGGBB layout, so existing colour values carry over unchanged. I'm not wrapping this in a small image class, because the canvas already uses raw uint32 rows and matching that keeps copying into the canvas a plain memcpy.

The implementation file needs the matching edits. The constructor sizes pixels_ to rows_ × 256. AddRow writes the new row at its index times 256, and Clear fills with opaque black, 0xFF000000, not 0, so the pixels stay opaque. Whatever draws the waterfall onto the canvas probably read Image() and needs another look. Tests should pin down three things: the endpoint colours at −100 dB and 0 dB with alpha 0xFF, that a power of 0 gives the dark end, and that after AddRow the new row sits at Newest() with older rows below it, wrapping round.